The fast path in integerCall reads a lone variable name or integer literal without walking the expression. The comparison code needs that same read, so the logic should live in one shared place and not be copied. Call results must not change.

Right now integerCall handles each argument inline. If the argument is in integer form and has exactly one operand, it does not walk the expression. An Empty operand, or an operand whose text a shown control on rt_.instruments bears, makes the call give up. A Literal gives its number, and a name goes through variables_.getInteger. Any other argument falls back to integerValue. The header comment says comparisons want the same cheap read, and copying this block a second time would let the two copies drift apart.

I'll pull the block out into an inline helper, loneInteger, placed next to knownLine. It returns three states. 1 means a value was read. 0 means the operand is lone but has no integer value, so the caller should defer to the text path. -1 means the expression is not a lone operand at all. Three states are needed because "not applicable" must fall through to integerValue, while "no value" must fail at once. integerCall then becomes a three-state check on the result. A test should confirm that empty arguments, control-backed names, non-integer variables and compound arguments behave exactly as before.